When two stations export at the same moment to one DibalCom installation, their runs can interfere. Each run drives the same driver directory, so one station can overwrite the other's work or read marks that belong to the other's goods, and the result files cannot be trusted. The runs should take turns instead. The station that arrives second should wait, say that it is "waiting for another operation on" the driver, and then proceed. Each station's wynik.exp must list exactly its own goods that were sent, even when the other run ends in failure.

Each export run works through the shared dibalcom directory. It hands the goods to DibalCom and then waits for DibalCom to mark each item as taken. Two host processes are separate programs, so nothing coordinates them. If the second one starts while the first is still waiting for marks, it probably replaces the files the first one depends on. It may also collect marks for PLUs it never sent. The result is a wynik.exp that mixes or drops goods, and that is what I want to stop.

The exclusion has to work across processes, because each station is its own process. An in-process mutex would do nothing here. I will tie the exclusion to the DibalCom directory and not to the exchange directory. In this scenario the two stations have different exchange folders, exchange and exchange2, but the same driver, so the driver is what they share. While the second run waits, it prints a line containing "waiting for another operation on", so an operator can tell why it is slow. The exact locking mechanism still needs a look in the host code, but it should be released automatically when a process dies.

The hard case is a first run that fails. Here the first station's export leaves PLU 3 unmarked, and the driver waits 30 s for a mark that never comes. The exclusion must be held through that whole wait. It must then be released on the failing exit path as well, or the second station hangs forever. The fake dibalcom.test gets unmarked=3 and idle_exit_s=60, so the fake DibalCom stays alive past the driver's wait and is still there to serve the second station.

The test starts the first host in the background from one shell. It sleeps 0.3 s, then runs the second host with --exchange exchange2, and finally waits for both. Exit codes and output go to files, with $? escaped so the inner sh -c expands it. The whole script runs under timeout 120, so a deadlock fails the test rather than hanging the suite. That needs std::system, hence the cstdlib include.

The test pins down several things. The first run exits 1 because PLU 3 is listed as not taken. The second run exits 0. The first wynik.exp holds exactly PLUs 1, 2, 4, 5, 6, 7 and 8 with their codes and DOD/AKT/USU marks. The second holds exactly PLUs 11 to 15 as DOD. The second run's output contains the waiting message, which proves it really did wait rather than simply finishing after the first by chance.